Entry and history windows currently reach the application through the global main window. They call its chart, panel and record-change methods directly, and they quietly do nothing when there is no main window. This ties every such window to the whole main window. It also makes it awkward to open a history window in a test or benchmark without building the full application. These windows should report record changes, new readings, panel refreshes and pending-user checks to whatever owner they are given, so they can run and be tested on their own.

Today NewEntryWindow includes MainWindow.h and uses the global mainWindow pointer after a save. It calls addPointToChart for each point, then recordChanged, and then refreshPanels, and it returns early when mainWindow is null. MainWindow offers enableUserControls, leavePendingUser, refreshPanels and recordChanged as plain public methods. There is no narrower contract between it and these windows. I want a small abstract interface holding exactly what the child windows use: recordChanged, a readingAdded notification, refreshPanels, leavePendingUser and enableUserControls. MainWindow implements it by marking those methods override. readingAdded just forwards to addPointToChart and drops the -1 return, which the windows never needed. MainWindow then needs a virtual destructor override.

Passing the interface by reference, rather than keeping the global pointer or passing MainWindow*, removes the null check. A window always has someone to tell, and a benchmark can hand it a do-nothing implementation. NewEntryWindow's constructor and HistoryTableWindow's (and probably open) take the events object, and HistoryTableWindow also takes the user's name. Every call site that creates these windows must pass an events object, so those need a look. The tests should check three things. Open with the same variable returns the same window, and DocumentWindows::count stays 1. A history window opened against the fixture's window still names the user. A saved entry still reaches the chart and the record through the interface.